The window class is being split into one panel per part of the sheet, so its controls stop being public members of the form, and refreshing the sheet stops being a method on the form. The possession-view tests still reach every widget directly on the form, such as the folder list, the file lists, the line boxes and the event-log labels, and they call the sheet refresh on the form. They need to reach the same controls and the same refresh through the new structure. Every behaviour they check must stay exactly as it is, so the split is proven not to change anything.

Today these possession tests treat the form as a bag of widgets. The helpers `view`, `lineTexts` and `buttonsBeside` go straight to `form->DirA`, `form->FileA[list]`, `form->TXline` and `form->CMchange`. The slots do the same with `Bapa`, `LabAb`, `LabPer`, `CDnew`, `FrameNew`, `TXnew`, `CMtake`, `CDsave`, `Pcha` and the rest. The first test also calls `form->Numero()` to check that a marker only changes captions until the next sheet refresh. The colour helpers `window::setColours` and `window::backColour` reach the test through the `control_factory.h` include.

The form is being rebuilt. Its constructor now creates the widgets with `createControls(this)` and binds a controls structure from them. The wiring between the folders, sheet, viewer, acquire panel, catalogue, character files and event log lives in the form. The widget pointers are no longer loose public members. The other tests show the new route: `again.controls().TXpath[1]` for a second form, and a short `ui()` for the fixture's own form. So every widget access in this file has to go through that path.

I could write `form->controls().X` everywhere. I will use the fixture's `ui()` instead, as the neighbouring tests already do, because there are many accesses and the shorter form keeps the long lines readable. It also keeps all the test files consistent. Calls that belong to the window itself stay on `form`: `form->childAt` in `buttonsBeside` and in the list-visibility check, and `form->state()` and `form->eventLog()`. `childAt` has to stay on the window, because the checks ask what is on top at a point in window coordinates. A panel could not answer that.

The sheet refresh is the one call that moves to a panel. `Numero` now belongs to the sheet, so the marker check becomes `form->sheet().Numero()`. It must still show that the record's caption in `LabAb[5]` comes back empty after the refresh. For the includes, I expect the colour helpers to be declared in `colours.h`, since the form's own source includes it now. This test no longer uses anything from `control_factory.h`, so I swap that include for `colours.h` to keep `setColours` and `backColour` declared. I still need to check that nothing else here relied on the factory header.

Some edge cases need care. The amount-button test relies on focus leaving `TXamo` to update the button caption, and it has to still work with the boxes reached through `ui()`. The escape test sets `LaChPath` only when `characterPath` is not null. The take/save data test picks `ui().TXnew[k]` or `ui().TXline[k - 1]` in a lambda, and it can keep capturing by reference, though `take` would read the same by value, since it never changes after it is fetched. The range-for loops over `ui().Bapa`, `ui().FileA` and `ui().CMchange` assume the controls structure keeps these as iterable arrays, just as the form's members were.

No assertion changes in value. The tests should still pin down the same things:
- the row-two and marked-row colours read off `CDexit` and `Opli[1]`;
- the event log wrapping after twelve entries, with twip-exact placement at `px(1030)` and `px(1580)`;
- the partly read file keeping what it showed, and the "not valid qod file" message;
- the list positions at `px(3240)`, `px(5880)` and `px(9000)`;
- the frame toggling and the `0xFFC040` colour;
- nothing written outside the character folder;
- the saved file contents, and "didn't make it" for an empty name;
- the weapon use from a tile click.

If all of that holds through the new access path, the split has kept the window's behaviour intact.